When no JACK server is running, the check that detects a JACK server prints JACK's own connection-failure messages to stderr. This happens on every probe, so users without JACK see alarming error spam even though "no server" is a normal answer. The probe should stay quiet, and real JACK messages elsewhere should still be shown.

Today jackServerRunning dlopens the JACK library and looks up jack_client_open and jack_client_close. It then tries to open a client with JackNoStartServer. If no server exists, libjack reports the failure through its default error and info callbacks, and those print text about failing to connect. So a plain "is JACK up?" question produces noise. I will look up jack_set_error_function and jack_set_info_function with dlsym. Before the open attempt I install captureless lambdas that discard messages. After the attempt I install a handler that writes each message plus a newline to stderr via fprintf, which means adding cstdio.

Both lookups can fail on an older or unusual libjack, so each call is guarded by a null check. Restoring the handlers before dlclose matters. If libjack stays loaded because something else holds it, later messages still go somewhere sensible. I can't get the library's original default handler back, so the stderr printer is probably the closest match. A test should check that the probe prints nothing when the server is absent and still returns the right boolean both with and without a server.